Reviewing a large package takes longer than it should. Every decoded block is walked a second time only to learn whether any code stepped the decoder past 0 or 255, and almost no block has such a step. On top of that, the review passes every block of decoded sound through a general callback, even though the review's own work no longer needs to hand sound out. I want the review to produce exactly the same findings, with wraps counted and located as they are today, while doing less work per block. The decoder's output must stay byte for byte the same.

Today TRecordStream::Next decodes a block of codes with TVoxDecoder and hands out Codes() and Samples(). TSoundAnalyser::Feed then calls CountWraps. That function walks the codes once against the kWraps table, starting from FValue, just to count wraps. It returns if there are none, and otherwise walks a second time to locate them. ReviewPackage also takes a std::function sink and hands each present slot's decoded blocks to it. The header comment describes this as feeding the page's players.

The first walk repeats work the decoder has just done. Each step the decoder takes already decides whether the value leaves 0..255 before the byte arithmetic folds it back. Counting that inside the decoder is almost free. A separate table walk, by contrast, goes serially through every nibble and depends on the previous sample. So I want the decoder to count wraps while it decodes, TRecordStream to keep that count beside FCount and expose it as Wraps(), and Feed to take the count. When the count is zero, Feed does not look at the codes again. Only when it is nonzero does FindWraps, which is the old second walk, run.

I keep the two-argument Feed for callers that have no count. It counts through the same step walk and forwards, so both entry points give identical findings. The walk itself becomes a shared helper, so the counting and the locating cannot drift apart.

The sink goes as well, along with the <functional> include. The review's own reading no longer needs to hand decoded sound outward. Whatever called ReviewPackage with a sink still needs a look, probably the page writer, which must get its players' sound some other way.

The edge I care about is a block boundary. The first code of a block is judged against the value the previous block ended on, so the decoder's carried value and the analyser's FValue must agree. The decoder's count must also use exactly the rule the table encodes: the next value below 0 or above 255. An empty block still returns before anything is counted.

A test should compare the counting decoder against a plain reference, one code after another, computing the next value and counting where it leaves 0..255. It should cover several code masks, including ones that push the value upward so that wraps actually happen. It should use lengths that are odd, even and long enough to exercise any wide inner loop and its tail. It should split the stream at an awkward point, and check that both the samples and the summed count match. It would also be worth checking that the analyser's findings are the same through either Feed.